The simulation tick cannot keep its seeker working memory, such as the radar index, from one tick to the next, so that memory is probably rebuilt every tick. Callers should be able to own that memory and reuse it across ticks. The allocation tests must still prove that ticks allocate nothing.

SimulationTick is moving to a signature that takes the world plus a seeker scratch area owned by the caller. In this file, allocationsOver takes a tick function pointer defaulting to SimulationTick, so its parameter type has to become a pointer taking both the world and the scratch. The events test calls SimulationTick directly, so it needs a scratch too. The scratch should be made once with makeSeekerScratch, before allocations is reset and counting is set to true. That way its one-off setup cost is not charged to the ticks. The test still pins down that the steady-state tick, and the events it emits, allocate nothing.

I considered keeping a scratch inside the world or a static inside the tick. Passing it in explicitly keeps WorldState plain and copyable. It also lets callers such as the benchmark hand in a larger before::Scratch. Every other caller also needs updating: the runner, sessions, screenshots, invariants and label tests. Lambdas that must stay copyable share a scratch through a shared_ptr.